The "Plot" command of the file list window hands its records on through a single assignable callback. Only one party can listen, and a listener that goes away can leave the callback dangling. The window should announce that a plot is wanted in the usual Qt way, as the other windows are starting to do, so that any number of receivers can react and connections are cleaned up when the receiver dies.

Right now FileListWindow exposes a public std::function, PlotRecords. PlotCommand sets plotRecordCount_ to the grid's row count minus one, then calls the callback if one is assigned. That allows one receiver only, and the callback can capture an object that has already been destroyed. The controller and PanelWindow are moving their own hooks (ListCreated, FileListCreated, OpenLogger, OnLinkText) to signals or sinks, and this window should follow the same pattern. I'll replace the callback with a PlotWanted signal that passes a FileListWindow pointer, and make PlotCommand emit it after setting the count. The parameter is written qelt::FileListWindow* so the metatype name matches the namespace for queued connections. Emitting with nobody connected does nothing, which is the same as the old null check.

Whoever assigned PlotRecords probably needs to switch to connect(). The test should pin down the order: after Toolbar1().Click(1), plotRecordCount equals 3 for three data rows, the slot runs exactly once, and it receives the window itself.